With more than a hundred matching devices on a host, the discovery listing (the `-c` mode) should show only the first hundred, taken in ascending PCI address order no matter what order the host reports them in. Nothing currently pins this limit or ordering down. Without it, output could overflow or depend on enumeration order.

Discovery already sorts, thins and filters devices by class and domain, and an existing test covers that. Nothing yet fixes how many entries a `-c` run may print, or which ones survive when there are too many. If the code truncates before sorting, or caps at the wrong point, the listing depends on the order the host hands devices over. I want the cap applied after sorting by address, so the hundred lowest addresses always win. Whether the current discovery code does this still needs a look. If it does not, the limit belongs after the sort and before indices are assigned.

The test builds 105 devices from the same vendor (0x1BAD, shown as Other Fabric Co). Their addresses run from bus 0x10 upward, and they are added in descending order so that insertion order is the opposite of the expected output. It checks that `[0]` is 0000:10:00.0 and `[99]` is 0000:73:00.0. It also checks that there is no `[100]` index, that 0000:74:00.0, the first device past the cap, does not appear, and that the run exits with status 0. Formatting the addresses needs snprintf, so I include <cstdio>.